When a stray NUL byte (0x00) is written right after a line end in a text-line data file, the next record is pushed one byte to the right. At present only the fixed-length by-slip-number layout has a test showing that such a record is reported as shifted. The 64-byte record layouts and the one-record-a-line layout should also report it, with the line's length to its line end and the slip it belongs to, judged from the record's own bytes. That slip should then be skipped and the others kept. Without this, a single stray byte can make a slip be misread or blamed on the wrong slip.

Today the test file checks a shifted record in only one place, the fixed-length by-slip-number row. Its expected message is written out in full inline: "3 件目のレコード", 129 bytes to the line end, and the refusal of slip 2, 1000002. The reader side now gets a general step for text lines (record size kind 5) in `FixedSource::classify`. It runs before the mark is read, so every text-line layout can produce the shifted message, and I want the tests to cover each of those layouts rather than the one case.

The cause is simple. A NUL written after a line end becomes the first byte of the next line, and every field of that record is then read one byte late. The new `shiftPastLeadingNul` strips the leading NUL bytes and marks the record `RecordFit::Shifted`. It records the shift and the found length, which is the whole line length with the NUL. The mark and key are then read from the real bytes, so the slip named in the message is the record's own.

To keep the message text in one place, I'm adding a `shifted` helper next to `nulTail` that takes the record label, the found byte count and the slip text. The existing by-slip-number row then becomes a call to it with 129 and `slipName(2, u"1000002"_s)`. That row now checks the same message through the helper, so if the wording ever changes, only the helper needs editing.

Next come the new rows. For the 64-byte records, a NUL after `d1` shifts the third record, with 65 bytes to its line end. The slip refused is slip 1, leaving only page `two`. I add that row only when `lineEnd == 1`. For one record a line, a NUL after `a2` shifts the third line, with 77 bytes found. Slip 2 is refused and pages A and C remain.

I also want a row that guards the boundary with a line made entirely of NULs. Without footers, a 64-byte NUL record between slips should still give the existing `mayGoOn` message for the fourth record and leave page `two`.

The edge cases live in the reader's conditions, and the tests should sit on both sides of them. A line with no leading NUL returns at once. So does a line that is all NUL, which keeps the NUL-record and NUL-line rows on their old path. A line no longer than the last byte any field reads is treated as not shifted. So is a line that, once its leading NULs are dropped, is still longer than that last byte; those NULs are a NUL in the first field, which the existing first-field NUL rows cover. The shifted rows must show that the found count is the full line length, and that the refused slip comes from the shifted record's own key. In the one-record-a-line row that slip is slip 2, not the slip of the record before the NUL.